The serial-line simulator cannot act out a controller that gives up part-way through a file. It can hang up after a count of replies or after a time, but not after it has received a set number of bytes. It also cannot stop reading the line. Both options are wanted from the command line, so tests can check how sending reports a transfer that dies halfway.

The simulator's command-line front end has a table of numeric switches, each with a range and a setter on the config, plus a help text listing them. Today it offers `--hangup-after`, which counts replies, and `--hangup-ms`, which counts time. Neither lets a test say "hang up in the middle of a file", because reply counts and timings depend on pacing. The core is getting `hangup_after_bytes` and `stall_after_bytes` in `Sim_Config`, both -1 by default, meaning never. Its read loop caps reads at the nearer limit and then either queues a hang-up or stops listening. So this file only needs to expose the two switches, `--hangup-after-bytes` and `--stall-after-bytes`, and list them in the help.

I'm following the pattern of the existing entries and not building separate parsing. The lower bound is 0. The upper bound is int64_t(1) << 40, since the fields are 64-bit byte counts and the flood switch already uses a wide shifted bound. Leaving a switch off keeps the -1 default. The send tests in the CLI and GUI use hangup_after_bytes = 300 through the config directly. A switch test should still check that the values parse, and that out-of-range values are refused the same way as for the other switches.